In the French UI, the item property sheet's Cancel and Help buttons both use Alt+A as their keyboard shortcut ("&Annuler" and "&Aide"). So Alt+A cannot reach both buttons. Each button on the sheet should have its own access key, so French keyboard users can reach every button directly.

The kFrench table gives IDS_SHEET_CANCEL the text "&Annuler" and IDS_SHEET_HELP the text "&Aide". Both mark A as the mnemonic, and those buttons sit together on the item sheet. The other buttons on that sheet use different keys: O for "&OK", P for "<< &Précédent" and S for "&Suivant >>". That leaves N in "Annuler" free, so I move the ampersand there and make it "A&nnuler". I could move Help's mnemonic instead. But "&Aide" is the same in the other French tables too, and Escape already triggers Cancel, so changing Cancel is the smaller step.

The same clash shows up in the other French tables, IDS_PAGES_BUTTON_CANCEL and IDS_CANCEL, so they get the same new text to keep things consistent. In the template texts, "&Print" also becomes "Imp&rimer" to fix a similar collision there. A test should check that the buttons on each sheet have distinct mnemonic letters, and that no string ends up with a doubled ampersand.